The screenshot states do not yet capture two views. One is the status line shown beside the information panel's Brakes tab once the Mass page is closed. The other is a freshly created car's mass line still showing in the editor over the Colours panel. Without those captures, regressions in that text layout can slip by unnoticed.

MakeStates builds a list of named states. Each entry has a starting state, a name, and a script of clicks, typing and waits. The vehicle-sample states already cover the Mass page's last row and the long unsaved name. Nothing captures what the status line shows after leaving Mass for the Brakes / TC tab. I'm adding a "vehicle sample" state that clicks Mass, then Brakes / TC, then presses D. I put it beside the other sample states, before model_editor. That is probably the key that closes the Mass page, going by the comment I'm writing, but it still needs a check.

For new vehicles, AddNewVehicle only makes the plain per-layout state. I need the car's mass line over Colours. Since AddNewVehicle likely offers no hook for an extra step, I'll push a separate "new car" entry right after the car. It repeats the creation script (Textures, ctrl N, choose Car (4 Wheels), wait 20, OK) and then clicks Colours. I still need to confirm that the "new car" base state exists and that the wait is long enough.